Direction.angle is meant to return 0 for a parallel vector and 180 for an opposite one. When the coordinates are a number type other than float or int, such as a high-precision decimal, rounding can push the computed cosine just past 1 or -1, and the call then raises instead of returning an angle. The existing guard against this overshoot only works reliably for floats. It should also cover other number types, so that parallel and opposite vectors give the right angle whatever numeric type the caller uses. Values genuinely outside the range should still raise.

At present, angle builds the cosine c and tries to catch rounding overshoot before acos sees it. It reads a float-kind c directly and skips an int-kind c. For an object kind, it converts c with PyFloat_AsDouble and clears any conversion error so that acos can report it. Then it asks cosine_overshoot whether the value falls in the slack band. The flaw is that converting to a double throws away the very precision that matters. A decimal cosine that overshoots 1 by far less than a double can resolve reads as exactly 1.0, so it is not clamped. acos, which probably runs in the object's own arithmetic through math_call, then raises.

So for non-fast values I want the band test done with the object's own comparisons. That means checking `1 < c <= 1 + 1e-12` and its negative mirror by rich-comparing c against float bounds built from ln::kCosineSlack. Fast values can go through ln::as_double and cosine_overshoot, which also folds in the int kind. An int can never land strictly inside either band, so dropping the old int exclusion is harmless. When overshoot is found I keep the current behaviour of replacing c with a float ±1.

Edge cases: lnpy::obj can fail, a comparison can raise, and PyObject_IsTrue can fail. In each case I clear the error and treat the condition as false, leaving the value to acos to report as before, which matches the intent of the old comment. The pointers need to be owned through rn::ptr so that nothing leaks on any path.

Tests should use decimal coordinates for a parallel and an opposite vector whose cosine overshoots by a sub-double amount, and expect 0 and 180. A value beyond the slack should still raise from acos. A type that cannot compare should still get acos's own error.